The Duva editor's backplate looks soft on HiDPI displays and under a host's content scale. The artwork is resampled to the window's logical size and then scaled up again, so the logo and the fine artwork detail blur. The plate should instead be as sharp as the artwork itself at every device scale and every menu scale.

Separately, a partial repaint that touches only the overhang of an attack or release indicator's label, the part that sticks out beside its disc, should draw exactly what a full repaint draws there. At present it may leave that part of the label undrawn.

Today the editor loads the backplate image in its constructor. In resized() it keeps a copy, backplateAtSize, that is rescaled to the window's width and height with medium resampling. That copy is made at logical pixels. On a 2x display, or under a host scale, the graphics context stretches it again, so the logo strip comes out blurred compared with the source artwork. The fix is to draw from the artwork itself with the full transform, so the device scale reaches the image once, straight from the source. The editor code moving to a backplate object with setArtwork and layOut points that way: that object returns a fitted area and scale, and the layout is built with makeDuvaLayoutAtScale.

The label problem is related. An indicator's label is 80·s wide, centred under its disc, so it is wider than the disc. The repaint area for an indicator was probably just the disc rectangle. If the dirty region clips only the overhang, the label is not drawn there. I want the indicator's paint area to be the union of the disc and the label, rounded outwards to whole pixels. Anything repainted on a tick should use that area. Because the canvas can now sit at an offset inside the window, repaints in layout coordinates need the design area's origin added. applyAdvancedMode's repaint of the cohesion panel is one such repaint, and any others need a look.

For the test on partial repaints, I'm adding small strips, 18 by 22 pixels, around y 1392. Two sit at x 60 and 122 and one is at x 482. A partial render of each strip must match the full render within a tolerance of 3.

For the sharpness test, I render at scales 0.5 and 1.0 and at device scales 1 and 2. The result is compared with the artwork drawn straight at that resolution, using a shared probe header. The comparison covers the top 560×80 design strip, which holds the logo and the bus-colour dots and has nothing drawn over it. The largest channel difference there must be at most 3. The editor is reset between iterations so that each scale is opened fresh.